When another instance drops out of the cluster, this one can find hundreds of units free at once. It then claims each unit in its own etcd transaction, all fired together. That floods etcd and can hold up our own lease keep-alive until the lease ends. Straight after a take, it also writes back signals that etcd already holds. Taking over a dead peer's units should cost a handful of transactions and never starve the lease. Re-writing signals that have not changed since the last owner saved them should stop.

Today Take inserts the id into taking_ and sends one /v3/kv/txn per unit. The transaction checks that the owners key has create_revision 0, puts it under our lease, and reads the unit's signals key. On failure it reads the owners key so Consider can see who holds it. A Resync after a peer's lease ends calls Take once per free unit, so hundreds of transactions go out in the same turn of the loop. The client has no cap on calls in flight, so a keep-alive sent meanwhile has to compete with all of them. With a short lease, that competition alone can cost us the lease we are using to take the units.

I want two things. First, in the claims code, Take only queues the id and schedules a drain with loop_.After(0ms) when the queue goes from empty to one entry. Every Take in the same pass then lands in one queue. The drain cuts the queue into batches of at most 64. Each batch is one transaction: a compare and a put per unit, then a range per unit for its signals. That is 128 operations at most, which is etcd's per-transaction limit. Second, in the client, I cap ordinary calls in flight at 8 and queue the rest. Grant and KeepAlive are marked urgent and go to the front of that queue. Batching alone would still leave a big cluster sending many batches at once, and a cap without priority would let the keep-alive wait behind takes. So I need both.

A batch compare fails as a whole, and then I cannot tell which unit was held, and the failure branch has nothing useful to read for many keys. So I attach a failure range only when the batch has one id. When a larger batch fails, I put every id back into taking_ and retry each one alone. The single-id path then records the holder and calls Consider, as it does today. On a transport error I clear taking_ for every id in the batch and schedule the Resync retry, because the batch may have gone through anyway. The lease check stays after that error path.

On success every unit shares the header revision. Unit i's signals come back in response n+i, where n is the batch size. I move the per-unit bookkeeping (held_, holders_, takes_, parsing what the last owner kept, Serve, Changed) into a Took helper. That helper is also where the redundant write gets fixed. Keep stores the whole document, including by and session, in keeping.text. That never matches what the last owner wrote, and written starts empty, so the first Keep after a take always writes. I change keeping.text and written to hold only the signals text and wrap by and session around it in Write. Then, unless a write is under way, Took sets both to the signals etcd holds. A Keep that brings the same signals now does nothing.

The client needs more work. Begin counts non-stream calls and queues the extra ones. Collect decrements the count and posts a start for the next waiting call, so a retry queued by the finished call can take its slot first. Streams such as watches stay outside the cap. The header gains the urgent parameter, the queue and the counter. The Keeping comment should say what text and written now mean.

Tests should cover these points. Seventy free units produce two transactions, each within 128 operations. A batch that contains one unit already held falls back to single transactions, and holders_ ends up correct. A keep-alive issued while many takes are queued starts before them. After a take whose stored signals equal the plant's, Keep sends no write. A transport error leaves nothing in taking_.